The dialog smoke test builds most dialogs for a construct-and-show check. The calendar publishing dialog and the ICS import dialog are not among them yet. A break in how either one builds or shows would go unnoticed until a user opens it.

The test keeps a list of factory lambdas, each returning a std::unique_ptr to one dialog built from shared fixtures such as dm, office.store() and fixed dates like QDate(2026, 3, 20). The list runs from editors and filters through holiday dialogs to options. The exchange dialogs are missing, so nothing exercises their constructors. I'll add them to the list under a new "Export and publishing" group after the holiday entries, not in a separate test, so they go through the same creation path as every other dialog.

WebCalDialog takes the data model and a reference date. I reuse the same fixed date so the result is deterministic. IcsImportDialog takes an import plan. A default-constructed IcsImportPlan is the empty-plan edge case, and the dialog must not assume any entries exist. Both headers need including from gui/exchange. I still need to check that both constructors have these exact signatures.